The translator accepts only positive indexed displacements such as (IX+d). Source that uses (IX-1) or (IY-d) is rejected as an illegal operand, even though the HD64180 reads the displacement as a signed byte. Negative displacements should be accepted and translated into a correctly signed H8 memory operand. Constant values that cannot fit in a signed byte below the register should be reported as malformed. This matters because real Z80/HD64180 code commonly addresses below the index register.

The classifier currently returns no_match unless a '+' follows the index register, and the column it records points past the sign. So (IX-1) never reaches pass 2. I'm letting the classifier accept '-' too, with col1 pointing at the sign so the '-' stays in the displacement text. In render_indexed, render_immediate turns that text into a byte and the result is spliced in after its leading '#'. A byte like 0FFH would come out as H'FF, which is an unsigned offset, not a step below the register. I'm splitting the work: evaluate the operand as a byte once, render it through render_value, and then strip the '#'.

Next I ask translate_expression whether the text is symbolic. If it is, the assembler computes the value and I leave it alone. For a constant, bytes at 80H or above become "-H'" with the hex of 0x100 minus the value, so the signed meaning survives. When the text starts with '-', I evaluate it again as a word. Anything nonzero below 0xFF80 is malformed, because that covers -129 and lower, which cannot fit. Tests should cover the classifier row for LD A,(IX-1), -128 as the boundary, -129 being rejected, 0FFH becoming a negative offset, and symbolic displacements passing through unchanged.